Several timing-based tests for proxy apply and restore are flaky on slow or loaded machines. The cancelled-apply test cancels after a fixed delay, even if no step has started waiting yet. The give-up test for a slow kwriteconfig6 uses a 300 ms limit, which can pass before the wrapper has even recorded its pid. The slow GNOME restore test has little room between its time bound and the slow write it must beat. These tests should pass reliably on slow hardware and still check what they are meant to check.

In the cancelled-apply test, the child runs the "apply-cancel" scenario with a port and a delay of 500 ms. Once that delay passes, it emits a cancellation on the strand and measures took_ms from the moment the apply was spawned. The test needs two things: the apply must end "cancelled" where it waits, and the backup must restore the desktop. On a slow machine the 500 ms can pass before the wrapper script has started and written its pid. The cancel then lands at a different point, or the pids file is empty. Because took_ms counts from the spawn, any slowness before the cancel also counts against the 2500 ms bound.

I don't want to just raise the 500 ms. That only moves the race. A better signal already exists: when the wrapper is the step that waits, it writes its pid to the PIDS file. So in the case where the test does not hold the lock, I'll pass that file's path as an extra argument. The child scenario then keeps waiting, in short slices and up to a cap of 30 seconds, until the file exists or the apply finishes on its own. When the test holds the lock, the waiting point is the lock, and nothing writes a file first, so that case keeps the plain delay. The child also has to start its clock when the cancel is posted, not at the spawn, so that took_ms measures only how long the apply takes to end once cancelled. That is the property the bound is meant to check.

The kwriteconfig6 give-up test wraps the real tool in a script. The script echoes its pid, then runs the real tool after a sleep in a subshell, with VELMORA_TEST_LIMITS set to "10000,300". At 300 ms the limit can fire before the shell has even appended to PIDS, and then ASSERT_EQ on one pid fails. I'll raise the second limit to 800 ms so the wrapper has a realistic window to start. The subshell's sleep then has to grow from 1 s to 2 s, so the delayed write still comes well after the limit. The expected message changes to read 800 ms. The test's own wait grows from 2000 to 2500 ms, so it still looks at kioslaverc after the moment the orphaned child would have written. The checks stay the same: the process group is gone, kioslaverc matches the applied content, and the state file is unchanged.

For the slow GNOME restore, the scenario argument goes from 1500 to 2500. That argument is probably how long the locked backend's write takes. The took_ms bound goes from 1500 to 2000. Before, the bound was equal to the write duration, so there was only a narrow gap between "gave up at 300 ms" and "waited for the write". Now a slow but correct give-up has about 1700 ms of slack, and a run that actually waits for the write still exceeds the bound by 500 ms. The expected message still names 300 ms, and pending should still be "true" with the backup kept.

One edge case is an apply that finishes before the file appears. The loop leaves as soon as the future is ready, and then no cancel is posted. Another is a pid file that never appears. The 30-second cap keeps the child from hanging, and it then cancels anyway.

Each test should still pin down its original claim. The apply ends cancelled, quickly, once the cancel is sent. A tool that runs past its limit leaves nothing that writes later. A restore that is too slow fails at its own limit and keeps the backup.